When the output path names a socket, kelvane fails with an unclear OS error instead of saying it cannot open a socket by name. When another program changes the output while kelvane runs, the error shows the kernel's misleading reason, such as "No such file or directory". Both cases should get honest messages.

Today save_tga maps output_status into tga_result. It has ok, is_input and names_left, and every other failure falls through to cannot_write, which carries only os_error, written, kept and left. describe then prints std::strerror(os_error). A socket can't be opened by name, so a path naming one ends up as a generic cannot_write. The writer's recheck in open_for_writing returns ENOENT or EAGAIN when the name vanishes or now leads to a different file, and the user reads "No such file or directory" or "Resource temporarily unavailable" when the real cause is another program. The writer side gets a socket target kind and a changed_meanwhile flag.

In save_tga I add a case for output_status::is_socket that returns tga_status::is_socket with nothing written. I also pass out.changed_meanwhile through in the cannot_write return. That needs a new field at the end of tga_result with a default of false, so the other aggregate returns still compile. describe picks a message from the flag. Tests should cover three things. A socket path should give the socket message. A socket that is the process's own standard output should still be written as a stream. Renaming the output during a run should give "another program changed it during the run".